In debug mode the assembly writer has no way to hand the debugger its list of variables. The debugger's variable list stays stale or empty, so a user cannot watch variables of the program just compiled. The writer should refresh that list on every debug compilation, without forcing every host to support a debugger.

Compiler_Host is the interface the compiler uses to reach its front end. It already has hooks such as Compile_Status_setzen and Assembler_Ausgabe_zeigen, each a virtual with an empty default body. Nothing in it lets the assembly writer tell the debugger which variables exist. I want three more hooks in the same style, named for the GUI operations they probably mirror. The first clears the list. The second enters one plain variable with its name, type, string length and a 16-bit offset from the start of the variable table. The third reloads the watched variables after the list is rebuilt.

Empty defaults keep command-line hosts and test hosts compiling without any change, so I prefer them to pure virtuals. I take the name as a string_view, which avoids building strings. The writer still has to call the hooks, clear first, then one entry per variable, then the reload, and only in debug mode. That call site still needs a look. A test with a recording host should pin down that order and the offsets it receives.